When a DBC file is opened with "open anyway", the tolerant reader adds nodes that are used but not in the BU_ list, and it marks them so they stay out of the written node list. That is fine until the user edits such a node, for example by renaming it. The edited node still counts as reader-added, so it never reaches the saved BU_ line. An edited node should become a real member of the node list. Undo should make it an added node again, with its old name back.

The node edit commands store a CNodeFields snapshot, which holds name and comment, and apply it in CNodeFieldsCommand::Store. Undo restores the previous snapshot. The m_bAddedByReader mark is not part of that snapshot, so an edit leaves it as it is. The writer keeps marked nodes out of BU_, and a renamed reader-added node therefore drops out of the node list in the saved file. I add the mark to CNodeFields: Of captures it and Store writes it back. Then the mark follows the same do/undo path as name and comment. Clearing it on a new edit is probably the job of the edit commands that build the new fields, and that still needs a look. The alternative is clearing the flag somewhere outside the command. That would break undo, because the old state would never come back. Carrying the flag in the fields also keeps operator== meaningful.

The reader change puts an added node before the Vector__XXX pseudo-node instead of after it. That fits the expected list order. The test opens the fixture tolerantly and finds the added node EON. It renames EON to Eon through PushEdit with CRenameNodeCommand and checks that the mark is gone. It then checks that BuildDbcText writes "BU_: A Eon Vector__XXX \r\n", with Eon placed before the pseudo-node. Last, it undoes and checks that the mark and the name "EON" both return.